The simulated Zentrix8 keeps a single input buffer and a single answer queue, shared by every client. When two clients talk to the same simulated unit at once, such as two socket connections, several VXI-11 links or an in-process VISA session next to a server, one client can read answers to another client's queries. Closing one session clears everyone's pending answers. Each client should have its own input and its own answers, while the unit's state stays shared as on a real instrument. Memory should also stay bounded when a client never reads or sends a great deal.

Today `Zentrix8` holds `input_`, the `output_` deque of pending answers, `outputRead_` and `stream_` directly. `Write`, `Read`, `ReadAnswer`, `ReadInto` and `AnswerReadyAt` all work on that one set, under the unit's recursive mutex. `Clear` drops all of it. `InProcessVisa::Close` calls `unit_->Clear()`, so one session closing wipes whatever another session was about to read. The VXI-11 server keeps one `message` string per connection but feeds every link into the same unit queue. With a shared instrument instance, replies get mixed up whenever more than one client is active.

The fix I want is a per-client object, `Zentrix8::Port`, that owns its input, its pending answers, its read offset and its endless stream. The unit keeps settings, sensors, results and the command count. When a message is processed, the unit records which port it came from in `current_` while the lock is held, so `Answer` can push to that port only. `ProcessMessage` and `FinishFirmware` take the port explicitly. I keep a `port_` inside the unit, built in the constructor over `*this`, and the old `Write`/`Read`/… members forward to it, so tests and single-client code keep working unchanged. A port built from a `shared_ptr` holds `keep_` so the unit outlives it. The unit's own port takes a plain reference to avoid a cycle. I considered keying queues by a client id inside the unit, but a separate object with its own mutex lets readers poll one queue without taking the unit's lock, and it lets the port's lifetime mark the client's lifetime.

Within `Port::Write`, input accumulation, the `kMaxInput` check and firmware block assembly happen under the port's lock. The unit's lock is taken only to queue an error, bump `commands_` or finish the firmware. The finished message is swapped out and passed to `ProcessMessage` after the port lock is released. After a firmware block, `input_` is shrunk, since an image is large and the port should not keep that memory. `Rebooting()` and `ConnectionDropped()` are checked before any of this.

Several bounds come with this. A port whose client never reads would grow forever, so `Port::kMaxQueuedBytes` (4 MiB) caps the queue. Beyond it, answers are dropped with -350 "Queue overflow", but a single answer larger than the cap still fits into an empty queue, so big reads are not refused outright. `queued_` tracks the bytes. The command log becomes a deque of the last `kLoggedMessages` entries, each cut at `kLoggedBytes`, instead of an ever-growing vector. `kMaxParts` probably limits how many commands one message may carry. I still need to check where the `.cpp` enforces it.

`Reconnect` must no longer clear anything. It only resets the drop-after fault, because a new connection says nothing about another client's answers. `Clear` becomes per port. `InProcessVisa` needs to create its own `Port` on `Open` and release it on `Close` instead of clearing the unit. Its `Write`, `Read` and `AnswerReadyAt` go through that port. The VXI-11 server gets a `Link` struct holding its port, its message and the reading/aborted flags, with the links tracked server-wide so abort can find them. The socket server probably needs the same treatment, which I still have to look at.

Tests should show that two ports on one unit each get only their own answers. Clearing or closing one port leaves the other's queue intact. `Reconnect` touches no answers. Filling a port past `kMaxQueuedBytes` yields -350 while one oversized answer into an empty queue still arrives. The command log stays at `kLoggedMessages` entries with truncated text. The unit-level `Write`/`Read` still behave as before.